When an ODBC backend misbehaves, nobody can see which driver calls the library made or what each one returned without attaching a debugger or turning on the driver manager's trace. We want an opt-in trace, turned on through the ORVANTA_ODBC_TRACE environment variable, that records each call's name and its return code, one line per call. It should go to a named file, or to standard error when the value is 1. The console output must be left untouched.

Today the library calls the driver straight through. ExecDirect, GetInfoText and the others return the raw SQLRETURN or pass it to Check, and nothing records it. I will route every call through a single function that takes the call's name and its return code, writes one line of the form "name code NAME", and hands the code back unchanged. Wrapping at each call site keeps the existing control flow. The alternative is to hook Check, but that would miss calls whose codes are read directly, such as SQLFetch returning SQL_NO_DATA. The sink reads the environment once: unset, empty or "0" means off, "1" means stderr, and anything else is a path opened for append. Each line is written under a mutex and flushed right away, so the file can be read while the process still runs.

The test runs the tool against sqlite3 with a trace path in the environment. It checks that the connect, an end-of-data fetch and a failing SQLExecDirect each appear with the right code and name, and that nothing leaks into stdout. It removes the file before and after the run, because the file is opened in append mode.